The shared password, whether given with -p or typed into the password dialog, sits as a plain character array in the shell state for the whole run. It should stay obscured in memory and be revealed only briefly, when a caller needs a copy.

Today `ShellState::global_password` is a fixed wchar_t array. `RequestPassword` copies it straight into `out` with `lstrcpynW` when its first character is non-zero. After a non-empty dialog answer it copies `out` back the same way, and `ForgetPassword` wipes the array. I am replacing the array with a holder object that offers Set, Get, IsSet and Clear. The preset path will reveal into a local buffer of `PASSWORD_CHARS` (probably defined by the holder's header), copy at most `capacity` characters, and wipe that buffer before returning. An empty dialog answer still stores nothing, so the next entry asks again.

Every other place that touches the array has to move to the holder as well. That covers -p parsing, where an empty value should clear it, plus `ClearPresetPassword`, the end-of-run wipe, and `ResetShellState`. The last one currently memsets the whole struct, which no longer fits a struct holding an object. Assigning a value-initialised `ShellState` should zero the plain fields and leave an unset holder. Tests should check that the revealed text round-trips, that IsSet matches a non-empty -p, and that IsSet is false after clearing and after an empty dialog answer.